The media player's desktop (MPRIS) side is incomplete. Desktop tools such as playerctl cannot switch looping or shuffle on or off. They cannot tell when a new track starts. Jumps in position are never announced: seeking with the bar, "[" and "]", or from the desktop goes unreported, so desktop widgets show stale positions. Shuffling also cannot be undone, because the play-list's old order is lost. The player should report and accept repeat and shuffle state. Turning shuffle off should bring back the order from before the first shuffle, and the current media should keep its mark. Every seek should be signalled.

Today SetRepeat just sets RepeatButton->Down and repaints. Clicking the repeat button toggles it the same way. Neither path calls StateChanged, so the host (and through it Mpris) never hears about the change. MediaRandomizeButtonClick shuffles the list box in place and moves CurrentIndex to follow the playing title. It keeps no record of the earlier order and does not report anything. SeekTo sets the backend position and calls StateChanged, but a property change is not a seek. MPRIS clients expect a separate Seeked signal carrying the new position, and the host has no hook for that. Nothing counts track starts either, so a track id cannot change when a new media opens.

Shuffle needs a state flag, Shuffled, and the order saved at the first shuffle, OrderBeforeShuffle. The saved order is taken only when Shuffled is false, so shuffling several times in a row still restores the original order. SetShuffle(true) reuses MediaRandomizeButtonClick. SetShuffle(false) does nothing if the list was never shuffled. If it was, it reloads the saved titles and looks up the current and focused titles by text to restore CurrentIndex and the focus. I only restore when the saved size equals ItemCount(). If the list changed size in the meantime, the saved order no longer describes it, so I drop it and clear the flag instead. Matching by title is the same approach the randomize code already uses. With duplicate titles it picks the first match, and a title not found falls back to index 0. LoadList must reset Shuffled and clear the saved order, because a fresh list has nothing to go back to. One detail: the randomize body returns early when there are one or fewer items, but SetShuffle(true) still sets Shuffled and reports it. That matches what the desktop asked for.

For repeat, I report a change only when the state really changed, so a desktop echoing the same value does not cause churn. The button click path calls StateChanged for RepeatButton the same way it already calls FitMovie for FitButton.

For seeks, I add OnSeeked to TMediaPlayerHost. SeekTo computes the position once, hands it to the backend and then to OnSeeked. It skips the call while HoverPlaying, since hover previews are not the desktop's player. The comment should say that this covers every jump: the bar, "[" and "]", and desktop seeks all go through SeekTo. Track is a counter bumped in Play just before MediaBackend->Open, and it stays 0 before the first start. The main form then maps OnSeeked to Mpris->Seeked and passes Track, repeat, shuffle and the can-play/pause/seek flags into the MPRIS state. It also wires OpenFile, SetRepeat and SetShuffle requests to the player.

A test should drive this through playerctl on a private bus. It should open a file, set the position and check that Seeked is emitted, toggle loop and shuffle and read them back, and check that turning shuffle off restores the first order while the playing item keeps its mark.